Logging out from the tray clears cookies and the HTTP cache, but site storage (localStorage and sessionStorage) from the shown page survives. A saved session can therefore outlast a logout. Logout should also empty that storage, and the tray test should prove it does.

Today, when the tray "logout" action runs, it ends up in clear_browsing_data. In the Qt window that call goes to the profile: it deletes all cookies and clears the HTTP cache. The web engine has no profile-level call for per-origin web storage, so anything the page wrote to localStorage or sessionStorage is still there after logout. My plan is to run a small script in the current page before the cookie and cache clearing. The script empties both stores and is wrapped in try/catch, so a page whose storage access throws does not break the rest. This only reaches the origin of the page being shown. That is acceptable here, because the app's session lives in that origin.

For the test, in LogoutClearsDataResetsStateAndChecksAgain, I first set localStorage 'session' to 'x' through eval_sync and assert that it reads back as "x". This makes sure the later check cannot pass by accident. After logout and the offline state, reading the key must return null. The existing checks on online and connection_failures stay as they are.